When the VTex order listing pages through results and one page comes back with status 200 but a body that is not the order list (for example a maintenance HTML page), that case needs to behave exactly like a page the store refused. Paging should stop there, the orders already read should be kept, and the failure should be logged for that page number. The log and the integration event should carry the reason, that the reply is not a list, along with the body. This matters because a transient maintenance page must not lose a whole pass of orders or hide why it stopped.

Today the paging test covers only one kind of broken page. The third list request answers 500 "erro interno". The test then checks that exactly three list requests were made, and that the 200 orders from the first two full pages were each looked up (3 + 200 requests in all). It also checks that the page-3 error is logged, that "Total de pedidos lidos 200" appears, and that the "Busca de Pedidos|2|3|…" event is raised. A refused page is one way the list can fail, but a store in maintenance often answers 200 with HTML. Parsing that as the order list would fail inside the reader rather than at the status check. I want that path to be pinned down too, so a later refactor cannot turn it into a crash of the whole read or an apparently empty last page.

The expected wording tells me how the reader should report it. The log line becomes "E Não foi possível buscar os pedidos da página 3 na API. Exceção A resposta não é uma lista: <html>manutencao</html>". The event becomes "…Excecao: A resposta não é uma lista: …". So the non-list reply goes through the exception branch of the same page failure, not the status branch. The message names the problem and echoes the body. I still need to check that the page reader actually raises with that text and catches it per page, so the orders collected before stay in place. If it does not, that is where the production side has to change.

Rather than copy the whole test, I'll make it table-driven over the third reply. Each case holds a canned reply, the expected log line and the expected event. The HTML case uses content type "text/html" so the fake server sends something realistic. Everything else is identical between the cases: the page-4 reply that must never be requested, and the 404 for every single-order lookup. So one loop body keeps both failure kinds under the same assertions. The alternative, a second near-duplicate test, would drift apart over time.

Running two scenarios in one test needs some isolation. Before each case I clear the recorded requests on the fake server, so the counts of three list calls and 203 GETs hold per case. I also delete LOG_INTEGRACAO so NoLog checks only the current run. I add the case's log text to the streamed failure messages, so a failure says which case broke. A fresh vtexteste::Conector is built each time, and its Pedidos() should still be empty because every detail lookup returns 404.

One assertion changes meaning. The per-order message "Não foi possível buscar os dados do pedido 9100-01 na API. Retorno …" is checked once after the loop. It is expected twice, once per case. That implies ComecaCom counts across both runs despite the table delete, probably because it reads accumulated output rather than that table. I'll confirm its source before relying on the count of 2. Eventos("VTex") may also accumulate, but finding the case's event in it is still a valid check.

The edge cases worth keeping are these. Page 4, a one-order list, must never be fetched after a failed page 3. Orders from pages 1 and 2 are still counted as read. A single refused order (9100-01, the first of page 1 by the numbering) only drops that order. The comment above the test should say that a failing page is either a refused one or one whose reply is not the list.